Whether the last run's results still stand is tracked in several places: the stale status lives in the undo code, the run's outcome labels in the simulation, and the "results current" flag in the solver. An airway import should reliably mark results out of date everywhere, like every other edit.

The import commit rebuilds levels and recalculates every airway, then clears NetworkSaved and calls MarkResultsStale. That function belongs to the undo module. It resets NetworkBalanced and paints the SIM label and combo colours. It does nothing to the separate "results current" state that decides whether the next run starts balancing from the last results. I am moving all of this into one results-state module, and every edit path calls a single invalidation there. That covers the spreadsheet delete, reseeding, clearing, loading, undo, redo, RecordUndo and Simulate. The import has to follow the same pattern.

In this file I call the new invalidation in place of MarkResultsStale and include the results-state header. I think the undo header was only included for that one call, but I still need to check that nothing else here uses it before I drop it. A test should import airways after a balanced run. It should then check that ResultsCurrent reports false, that the status shows out of date, and that the next run does not start balancing from the old results.